ASCII case-insensitive comparison is written out three separate times: URL scheme and host checks in two places, plus the language-code check. The copies could drift apart. I want one shared, tested comparison that folds only A–Z, so "localhost", "HTTPS" and "EN" behave the same everywhere.

Right now the config code has a private `iequals` written as a loop, and the net code has another `iequals` that uses std::equal with a lowercase lambda. `is_en_code` in i18n checks 'e'/'E' and 'n'/'N' by hand, with a size check of 2. All three are meant to do the same thing: lengths must match, only 'A'..'Z' are folded to lower case, and every other byte is compared exactly. I'm putting a single `ascii_iequals` next to `quoted` in the json text helpers, since both the config and net code probably already depend on that library. Then I'll remove the local copies and make the callers and `is_en_code` use it. I'm not using locale-aware tolower, because its result depends on the locale, and schemes and hosts need a plain byte comparison.

The test has to pin down the edges. Equal strings and case-different strings match, and so do two empty strings. A prefix such as "en" vs "en-GB" does not match. A UTF-8 pair like Ł/ł is not folded. Neighbours of the letter range, '[' vs '{' and '@' vs '`', stay distinct because they sit just outside A–Z and differ by 0x20. Each case should be checked in both argument orders and named with SCOPED_TRACE.